A text field read from an input data file is not always UTF-8. For example, a title typed in a Windows code page can carry stray high bytes. Today such bytes pass through unchecked and can stop the JSON output step partway through the conversion. The field should instead be reported as not valid UTF-8, against its key, like the other field errors. Writing JSON should also no longer abort over such bytes.

In `Map`, the string reader checks a value against `width` and, if it is too long, reports through `cx_.error(at(key), ...)` and returns `{}`. It then loops over the characters. Nothing checks that the bytes form UTF-8, so a code-page title reaches the document, and writing it as JSON can fail. I add a small `validUtf8` helper and call it right after the width check, with the same error-and-return pattern. The helper classifies each lead byte as 1, 2, 3 or 4 bytes long and rejects bytes that cannot lead. It rejects sequences that run past the end and continuation bytes that lack the 10xxxxxx form. It also rejects 2-byte leads below 0xC2, which would be overlong. Reporting here names the offending key, which is more useful than a failure deep inside the serializer.

Other paths may still feed raw bytes to the writer, so `writeJsonText` also needs to dump with `error_handler_t::replace`, which emits U+FFFD instead of stopping. Tests should cover these cases. A lone 0xE9 byte yields the "is not valid UTF-8 text" error for its key. A sequence truncated at the end of the value is rejected, and so is a 0xC0 lead. Well-formed multibyte text still passes. An overlong value still gets the width message first.